Converting a rectangle of a game surface into 32-bit host pixels is done one pixel at a time for every format: 16-bit 5:6:5, 15-bit 1:5:5:5, 24-bit and 32-bit. This runs for every presented frame, so it is a hot path and it is slower than it needs to be on x86. I want it to convert several pixels at once where the CPU allows, without changing the output by a single bit. That includes widening 5- and 6-bit channels by repeating their top bits, so that full intensity still becomes 0xFF. Rows of any width must work, with no read past a row's last pixel.

Right now `CWindowSystem::ConvertRect` walks the rectangle row by row and switches on the format. Each case has its own scalar loop. The 32-bit case copies each pixel and masks off the top byte. The 24-bit case assembles three bytes. The two 16-bit cases extract each channel and widen it with `(c << 3) | (c >> 2)`, or `(g << 2) | (g >> 4)` for the 6-bit green. These results are correct, and I treat them as the reference. I want to pull each format into its own row helper. Each helper gets a vector body, and its scalar loop stays as the tail, so the switch shrinks to one call per format.

For the 16-bit formats I can stay inside SSE2 by using a multiply. I mask a channel so it sits at the top of its 16-bit lane, then `_mm_mulhi_epu16` with the right constant. The high half of the product is then the channel times 33/4 for 5 bits, or 65/16 for 6 bits. That is exactly 8c plus c>>2, or 4g plus g>>4. For red in 5:6:5 the mask is 0xF800 and the multiplier is 0x0108. For green the mask is 0x07E0 and the multiplier is 0x2080. The 5:5:5 layout uses 0x7C00/0x0210 and 0x03E0/0x4200. Blue is shifted left by 11 and uses 0x0108 in both layouts. I then combine green<<8 with blue, and interleave that with red through unpacklo and unpackhi. This yields 0x00RRGGBB across eight pixels. A template on `k565` lets one function cover both layouts. I guard it with `__SSE2__` because SSE2 is part of the x86-64 baseline.

The 24-bit case really wants a byte shuffle, and that is SSSE3, which I cannot assume at compile time. So I put it in a function marked `target("ssse3")` and choose it once at runtime through `__builtin_cpu_supports`, cached in a static. Each 16-byte load turns 12 bytes into four pixels. The 32-bit case only needs an AND with 0x00FFFFFF on four pixels per load, under SSE2.

Bounds need care. Since `rect.left` offsets the start arbitrarily, every load and store is unaligned. The 16-bit body takes eight pixels only while `x + 8 <= width`. The 32-bit body takes four while `x + 4 <= width`. The 24-bit body is the tricky one. A 16-byte load at pixel x reaches byte 3x+15, so I require `x + 6 <= width` and not `x + 5`. That leaves the last group to the scalar loop, and no load runs past the row's pixels. This matters for the last row of a tightly packed buffer, where the pitch gives no slack. Short rows skip the vector bodies entirely. On non-x86 builds everything falls back to the existing scalar code.

I do not expect other code to change, because the signature of `ConvertRect` stays the same. The callers probably need no look, but it is worth confirming that the new `emmintrin.h` and `tmmintrin.h` includes sit behind the same architecture guards as their use.

The test should convert every format at every width from 1 to 19 with a tight pitch and two rows. That covers rows shorter than one vector, exact multiples, and every tail length for both the 8-pixel and 4-pixel bodies, as well as the 24-bit cut-off. The pixel values should include black, white, each channel at full, mid values such as 0x8410, the lowest green bit, and one-step values. They pin the widening exactly, for example 0x8410 giving 0x848284 in 5:6:5. The 32-bit input should carry a non-zero fourth byte to prove it is masked. The output should be prefilled with 0xDEADBEEF so that any unwritten pixel shows up.